Pack export and import share one "Temp" folder in the main folder and delete it when they finish. Several plugin instances and hosts share that main folder, so one export or import can wipe files another is still using. Import is also not all-or-nothing: a pack's sample can overwrite a library file that a different sample record owns, and its database rows are not written together with the files. Each export and import should have its own scratch space. A refused or failed pack should leave the library, database, banks and presets exactly as they were. A pack's samples should never overwrite another record's file.

Today `exportPack` writes the description into "Temp" (found through `getTempFolder`) and removes "Temp" afterwards, whatever happened. `importPack` unpacks into the same folder. That folder sits in the main folder, which every instance and host shares. If two exports or imports overlap, the first one to finish deletes the other's unpacked entries or its description while they are still in use. The bank's presets and pictures are already copied beside their targets before they replace them, but samples and their database rows are not covered by that all-or-nothing step. A sample can also land on a path whose file belongs to another record.

I could have put a lock around "Temp", but that would block across hosts, and it would still leave the question of when "Temp" may be removed. Instead, each operation gets its own uniquely named folder below "Temp" and a per-kind subfolder, created with a UUID name and a few retries. It is removed recursively when the operation ends. The shared parents are deleted only when they are empty, so a failed delete leaves another instance's work alone. `collectPackFiles` therefore takes the work folder, and `getTempFolder` goes away. For import, every sample and bank file is staged beside its final place first. Only when all of them are staged are they moved, and the sample rows and tag are written in one store transaction. A sample whose path belongs to another record goes under a free name, and its record keeps that name. Parsing the description becomes a static function so it can be checked on its own.

Edge cases: a bank name like "~" must resolve to a folder directly inside Patches, so I compare the parent. A sample path needs a length bound before it is split into parts. Tests should pin down that hostile packs leave nothing behind, including nothing in the home folder. "Temp" should be gone after each case, no other record's file should be overwritten, and overlapping imports from several threads should all succeed.